The fuzz and test sources do not match the formatting style the project now wants. Short guarded statements are spread over two lines, empty catch blocks take two lines, closing namespace braces carry no comment, and long conditions break after the operator. The goal is to make them consistent so future diffs carry only real changes.

This is a formatting-only pass. Nothing about behaviour changes. In this skin-package fuzz target, the early return after a failed QFile::open moves onto the same line as its condition. The empty catch of std::runtime_error around InstallSkinPackage becomes a single-line block. The second fuzz::Check, which tests that anything under program/skins/ sits under program/skins/fuzz, now breaks before the || and not after it. The install attempt, the installed flag and both checks in the QDirIterator loop stay exactly as they are.

The same style is applied across the sibling fuzzers and tests. That means one-line guard returns and bare kill calls, annotated closing namespace braces, and constructor initializers moved onto their own line. It also means aligned argument lists for createMethodCall, and the trailing comment spacing fixed. The style is probably driven by a formatter configuration, which is worth checking, so that the whole tree is reformatted at once rather than one file at a time. For tests, it is enough that everything still builds and the existing fuzzers and tests run the same as before. No new assertions are needed.